Several spots in the subtitle markup code do not follow the project's formatting rules. There are one-line if/else statements in the MicroDVD code parser, and some lambda and std::max_element calls are wrapped in ways the formatter would not produce. Other files have lines past the column limit. These should be brought into line with the formatter so diffs stay clean and automated format checks pass. Behaviour must not change.

This is a formatting-only pass. Nothing in MicroDvdCode or MarkUpLine changes meaning. In MicroDvdCode the optional colon after the code letter is handled by an if with a body on the same line, then an else-if returning false, also on one line. The formatter wants each branch body on its own line, so I split them and keep the condition order exactly as it is. In MarkUpLine the find_if lambda that matches a tally entry by style and colour fits on one continuation line when I align it after the opening parenthesis. The max_element call that picks the entry with the most letters needs to break after the equals sign, so the lambda fits within the column limit.

The same pass touches other files too. There are overlong test lines and a header comment to rewrap, trailing comments to realign, and initializer lists to put one argument per line. I should run the formatter over the whole tree rather than fix spots by hand, and then check that nothing but whitespace and line breaks moves. No new test is needed, because the existing markup and loader tests already pin down the behaviour. A format check in CI would keep the code this way.